The chunk-walk test loops over its two pad variants by value, so each pass copies a string out of the initializer list. Compilers with range-loop copy warnings flag this, which is noise or a build failure under warnings-as-errors. The loop should bind by reference and keep exactly the same test behaviour.

The test ChunkWalkSkipsPadBytesAndTheLastDataChunkWins iterates over a braced list holding two strings: one zero byte, which is the pad after the odd-sized "LIST" chunk, and an empty string, which stands for a writer that omitted the pad. The loop variable is a const std::string by value, so each iteration copies an element of the std::initializer_list. Clang's -Wrange-loop-construct, and probably GCC's equivalent, warns about exactly this pattern. In a build that treats warnings as errors, that stops the test file from compiling.

The minimal fix is to bind as const std::string&. The initializer_list's backing array lives for the whole loop, so the reference stays valid through each pass. Using string literals or a std::array would also work, but a "\0" literal loses the embedded '\0' pad unless it is built with an explicit length, and that is exactly the subtlety the loop is meant to test. The loop body only reads pad when concatenating, so nothing else needs to change. The assertions should still confirm that both the padded and the unpadded layouts let the last data chunk win.